Integer options on the command line are read too loosely. For `changes --since`/`--limit` and `search --limit`, a value like "010" is taken as octal, "0x10" as hexadecimal, " 5" is accepted as 5, and an out-of-range number is quietly clamped to the largest value. A typo can therefore ask the server for a different cursor or page size without any warning. These options should accept only plain decimal integers that fit in 64 bits. Anything else should be rejected as wrong usage with exit code 2, and "010" should mean ten.

Right now the `changes` subcommand binds `--since` and `--limit` straight to `std::int64_t` through `add_option`, and `search` does the same for its `--limit`. Parsing is left entirely to CLI11's built-in integer conversion. That conversion honours C-style prefixes, skips leading whitespace, and clamps overflow rather than failing. None of that fits a cursor, where any silent reinterpretation fetches the wrong page.

I'd rather not replace the bound integers with strings and parse them in each callback, because that spreads the error handling around and moves usage errors out of CLI11's normal failure path. I'll attach a reusable transform to each integer option instead. It runs `std::from_chars` over the whole text into an `int64_t` and rejects the value if the text is empty, if `from_chars` reports an error (which covers overflow and non-digits), or if it stops before the end. Because `from_chars` does not skip whitespace or accept "0x", those inputs fail too. On success the transform rewrites the text with `std::to_string(value)`. Its output has no leading zero for CLI11's own conversion to read as octal, so "010" becomes "10". That string reads back unchanged and the existing `int64_t` bindings stay as they are. `from_chars` accepts a leading minus, so "-0" still passes and becomes "0". I need `<charconv>`.

Tests should show that "0x10", " 5", "99999999999999999999", "1.5" and "1e3" each exit with code 2, along with the existing bad cases. A passing case should check the actual query sent: `--since 010 --limit -0` should go out as cursor=10&limit=0, which pins decimal reading and normalisation.